ConsoleWindow's public interface carries a set of accessors that only tests and benchmarks use: the live view pane, heading, refresh choice, parameter view, numbering choice, progress bar and priority timer. They widen the window's API for no production reason. These accessors should go, and the benchmarks and UI tests that reach these widgets should still build and work.

Right now the window benchmark reaches the live view through `c.liveViewPane()` twice: once for `valueTable()` in the click-to-table case, and once for `panelPicture(2)` in the key-to-lamps case. Once `liveViewPane()` is gone from ConsoleWindow, this file stops compiling. The UI tests are switching to small lookup helpers under `z5::uitest`. I could pull those helpers into the benchmark too. I'd rather not tie the benchmark to a test-support header it may not link against. So here I call `findChild<z5::LiveViewPane *>` with the object name "liveView" directly.

The lookup depends on the pane having that object name set. That probably holds already, since the test helpers likely look it up the same way, but I still need to check where the pane is built. If the name is missing, `findChild` returns null and the benchmark crashes. It won't fail cleanly. The lookup runs once, when the `run` arguments are evaluated, not inside the timed lambda, so the measured times don't change. The test to run is the benchmark itself: both cases should still resolve a non-null widget and finish.